The indexing code reports its outcome as a bare int. CreateIndex, the page builder, the posting run's indexing step and the word lookup all pass these values around as plain integers. Nothing stops an unrelated integer, such as a posting return code, from being compared with or returned as an indexing outcome, and the compiler will not catch it. I want the indexing outcome to be its own distinct type, so that mixing it with other integers fails to compile. Callers such as Create Index and Edit Index must keep behaving exactly as they do now.

Today CreateIndex returns int. It returns IR_FAILED when the website URL or index template name is missing, or when the download fails or comes back empty. It returns IR_CANCELLED when the user stopped the download. Otherwise it passes on whatever BuildLocalIndexPages returns. OnIndexCreateIndex checks for IR_SUCCEEDED before navigating to the first page. OnIndexEditIndex starts at IR_NONE and downgrades to IR_FAILED when publishing fails. The header's IndexResult is an unscoped enum with an int base, and it converts silently to int. PostGames also returns other int codes, such as PR_SUCCESS, so the two families of codes can easily be confused.

I'll turn IndexResult into an enum class with the same five states: None, NotAttempted, Failed, Cancelled, Succeeded. I'll also change every signature that carries it: GetIndexResultWord, CIndexPageBuilder::Build, BuildLocalIndexPages, IndexAfterPosting and CreateIndex. I could keep the unscoped enum and only retype the signatures, but that would still let the values convert implicitly to int, which defeats the purpose. While I'm in the posting code I'll do the same for the post mode parameter. The numeric values of the old constants never matter as long as nothing stores or logs them as numbers. I still need to check for that, for example in any persisted state or log output that prints the raw int.

In this file the work is mechanical. The return type and early returns in CreateIndex change, the local in OnIndexCreateIndex changes, and the initialiser and comparisons in OnIndexEditIndex change. The declaration in the class header has to change too. The compiler will point at anything I miss, because an enum class won't convert from int. That does not include the `%d`-style StrFormat call in OnIndexEditIndex. It formats hidden and unhidden, not result, so it is unaffected, but any other place that formats an indexing result as a number would need a look.

Behaviour should not change. Tests should cover the missing URL and missing template cases returning Failed. A user-cancelled download should still return Cancelled even when the fetch reports success. An empty download should return Failed. GetIndexResultWord should keep mapping each state to the same word, with an empty string for None.